Two problems with the configuration commands. "config get" writes whatever bytes the device returns, checking only their length, so a saved file may be one that does not decode. Backups taken before a write reject such records, and a saved configuration should meet the same standard. "config put" takes a backup first. If the backup folder is unusable, that only shows up after connecting and checking the file. The backup path is also printed only as a text line, so a script reading the --json result cannot see where the backup went. The folder problem should show up before connecting, and the backup path should appear in the JSON result.

Today RunConfigGet sends cmd::ReadConfig through session.link.Transact with kRecordTimeout. It fails if there is no reply or if the reply is longer than kConfigImageMax, then copies the bytes into a QByteArray and writes them out. Nothing checks that the record decodes. The backup path used by RunConfigPut (ReadAndBackUp) reads the record another way, and the comment on that function treats the read record as the backup. So config get is weaker than a backup: a device holding a record that does not decode would still produce a file that looks valid.

I want both commands to share one read-and-check routine rather than patch the length check in RunConfigGet. The session gets a FetchRecord that fills a QByteArray and returns an empty QString on success or a reason on failure. RunConfigGet reports that reason with "; nothing written." so the user knows no file was left behind. The old kConfigImageMax check and the timeout message probably move into that helper. I need to confirm that the backup path uses it too, so the two paths cannot drift apart again. The ordering still matters: CheckWritableFile runs before the connection, and WriteOutput runs only after a good record, so a bad read never truncates an existing output file.

For config put, the backup folder is currently checked only inside the backup step, after ConnectForCommand and CheckFileBeforeBackup. A misconfigured folder should fail the command before any device work. I add a CheckBackupFolder(io) call right after the input file is read, before the CliSession is created. It probably has to honour --no-backup and not complain when no backup will be taken. I need to check that, or users who pass --no-backup precisely because the folder is broken get stuck.

ReadAndBackUp already prints "backup saved: <path>" to stderr under --json and to stdout otherwise. I give it an out-parameter holding the native-separator path and print the same string, so the text does not change. With --no-backup the function returns early and the parameter stays empty. RunConfigPut then builds its result object with File and StoredAsDefault as before, and adds Backup only when the string is non-empty. That way the JSON does not claim a backup that was never taken. A separate flag is not needed because the empty string already means "no backup".

Other code changes alongside this. Backup file names now carry a device name (BackupDeviceName, BackupFileName, LatestBackupFileName), and pruning now counts per device rather than per model. The path the caller gets back is whatever WriteBackupFile produced, so this file needs nothing extra for that. backup --all now runs through shared job code. That is separate work, but it probably relies on the same FetchRecord helper.

Tests should cover these points. config get against a device whose record fails to decode exits with kExitFailed, writes no output file, and its message ends in "nothing written." config put with an unusable backup folder fails before any connection attempt. config put --json includes a Backup key whose value matches the "backup saved:" line. With --no-backup the key is absent and StoredAsDefault still follows --store-default.